On Windows, text we write to a console can come out wrong. Several stderr messages and traces go out as raw UTF-8 bytes, so they garble when the console's code page isn't UTF-8. Deadline-bounded writes to a console can also stall while the user selects text, because only pipes get the cancellable path. Console output should always show the intended characters, including non-BMP ones and U+FFFD for malformed text. A bounded console write should still report how many UTF-8 bytes were taken.

`widen` turns UTF-8 into UTF-16. It deliberately passes a surrogate written in its three-byte form through as that lone UTF-16 unit, so that `narrow`'s WTF-8 output round-trips. That behaviour is right for names, but a console handed an unpaired surrogate shows junk. So I won't change `widen`'s contract. Instead I'll add a console-facing wrapper that widens and then replaces any surrogate lacking its partner with 0xFFFD, skipping over proper high/low pairs. The existing console `write_text` switches to that wrapper. The stderr helpers that used `fwrite`/`fputs` directly move onto `write_text`.

For the bounded writer, a console now takes the thread-and-cancel route like a pipe, but through `WriteConsoleW`. It needs to turn "units written" back into "bytes done". So `widen` gains an optional `unit_ends` that records, per UTF-16 unit, the byte offset where its character ends. Both halves of a surrogate pair get the same end, so a write that stops after the high half counts the whole character. The writer also avoids splitting a pair at a chunk boundary.

Tests should check that `unit_ends` has one entry per unit and never decreases. They should check that a pair's two entries are equal. They should also confirm that a lone three-byte surrogate stays as-is from `widen` but becomes U+FFFD in the console text.